The save panel's code, which belongs with the saved-game files, also opens a saved game. Opening does more than read a file: it redoes base prices, season, weather, animal condition and readings. So this code depends on weather, prices, livestock, readings and the shell's error notices. Saving and the file format should not depend on those gameplay parts. Opening a saved game should sit with the rest of the game-level code. For the player, opening must work exactly as it does today: the same notices, checks and steps.

Today PaneeliAvaa does the whole open. It plays the click, then wants a chosen name from peli.ik.Tilanne.Kohde, or else it shows a notice. It checks the name with KelvollinenNimi and looks up the file through peli.kansio.EtsiTarkasti, showing the long notice about dots in the name if either fails. Then it calls AvaaTilanne. After that, under a VartioituAjo at kAvausPaikka, it runs each follow-up step through Yritä so that one failing step is reported and the rest still run. The steps are base prices, season, weather, clearing VirheMäärä, the success message, animal condition, and Päivitälukemat twice. Those steps are why this file needs the Keli, Paivitalukemat, Lataus, Hygienia, Perushinnat and Vikailmoitus headers.

I'll move the open as a whole into a new game-level unit, with the same step order and the same texts. The reading half in the load code (RiviIlmoitus, LueTallennetiedosto, OtaKäyttöön and its notice strings) moves with it, so the state layer keeps only the format, the repair and the writing. Splitting only the follow-up steps out would still leave the state layer calling into game logic.

Several things follow from the move. This file drops those includes and keeps only what saving uses. I still need to check whether kOtsikko, Huomautus and kAvausPaikka are used by anything left here, such as PaneeliTallenna, before trimming them. The new unit carries its own kOtsikko and kAvausPaikka. The header that declares PaneeliAvaa, and every caller, has to point at the new place. A test should cover four things: the notice when no name is chosen, the notice for a bad or missing file, the follow-up steps still running after one of them fails, and "Tilanne avattu onnistuneesti" appearing after a good open.